The screenshot tour sometimes captures the intro welcome screen before the page has finished fading in, especially on a slow or busy machine, because each shot fires after a fixed delay. The welcome screenshot should be taken only once the page is fully shown, waiting a bounded extra time if needed, so generated screenshots are reliable no matter how loaded the machine is.

Right now runFrom schedules each step with QTimer::singleShot using that step's fixed delay, runs its action, then moves to the next index. The "02-intro-welcome" grab assumes 1600 ms is enough for introPage to be visible. On a loaded machine the fade-in is not done by then and the image comes out half-transparent. Making the delay longer would slow every run and still not guarantee anything. So I'll give Step an optional readiness predicate, defaulting to empty so every other step keeps working as it does. For the welcome step it checks that introPage exists and its opacity property is at least 1.0.

runFrom takes a waited count with a default of 0. On the first attempt it uses the step's own delay. After that it polls every 100 ms, calling itself with the same index, until the predicate holds or waited reaches 10000 ms. Then it runs the action anyway, so the tour never stalls. A test should show that a step with no predicate behaves as before. It should also show that the grab is delayed until opacity reaches 1, and that the action still runs once the 10 s limit is hit.